When a second copy of the program starts while one is already running from the same folder, it exits with code 0, so a launcher or script cannot tell that apart from a normal run. It should exit with a distinct code. Tools outside the running process should also be able to work out the instance name for any program folder.

At the moment, StartProgram in frmMain detects that another instance holds the mutex. It then either calls EndProgram, if one is set, or calls ExitProcess(0). That 0 looks like success, which hides the real reason the process stopped. The fix is to exit with a named code, base::kExitAnotherInstance, pulled in from a new base/EntryFence.h header, rather than a bare number, so the launcher and this code share one definition. I also need to check that the EndProgram path reports the same outcome, or at least not mix the two up.

InstanceMutexName works out its name only from base::ProgramFolder(), so a helper that cares about a different folder cannot reuse it. I'm adding an overload that takes the folder string. The existing no-argument version forwards to it, so every current caller keeps the same name. Tests should check that both versions give the same name for the current folder, that '\\' and ':' in the folder become '_', and that the folder part is upper-cased.